If the connection to the print server drops after the label's bytes are sent but before the server answers, the label is reported as printed. It should instead be reported as a failure and the created job cancelled. Otherwise a label that never reached the printer goes unnoticed.

Right now SendToQueue streams the label with cupsWriteRequestData and then calls cupsFinishDocument, treating anything above IPP_STATUS_OK_CONFLICTING as a failure. The weak spot is the lost-connection case. When the server goes away before it answers, cupsFinishDocument hands back the status of the last answer it had, which is probably the successful Create-Job. So the label passes as printed even though the document never arrived. I could call cupsLastError afterwards, but it probably carries the same stale status. Instead I read the response myself with cupsGetResponse on the job's resource. A null response means nothing came back. In that case I fail and cancel, with the text for httpError's code, or "the connection was closed" when httpError returns 0. A real response still goes through the same status threshold, with StatusText built from that response.

The paused-printer check after success stays as it is. For the test, a fake server creates job 42 and drops the connection once the chunked document starts. The test should check that the send fails and that a Cancel-Job for 42 reaches the server. That second point needs cancellation to open a fresh connection, which still needs checking.